Project headers are included by bare filename, for example "Lcd99.h" or "RoutingPresenter.h". That only works when the build adds every source directory to the include path. It hides which module a header belongs to and lets same-named headers collide. Includes should name the header's location relative to the source root.

Right now the routing panel source includes its own header and its dependencies by bare name. Those dependencies are the Lcd99 widget, the ShowInOutInfo dialog, RequiredChild, PortEntryText and RoutingPresenter. That resolves only because each of those directories is probably on the include path, and a reader cannot tell where any of them lives. I'm rewriting them as root-relative paths: ui/pages/setting/RoutingPanel.h, ui/dialogs/ShowInOutInfo.h, ui/pages/RequiredChild.h, ui/presenters/setting/PortEntryText.h and RoutingPresenter.h, and widgets/Lcd99.h. Within the group they stay alphabetized, and the own header stays first. The Qt includes and the ui namespace stay as they are.

Doing this in one file is not enough. Every consumer of these headers across link, settings, widgets, ui and the test support code gets the same treatment, so the build can later drop the per-directory include paths. A header renamed in one place but not another would still compile while those paths exist. So I'll still need to check the build configuration to confirm the source root is on the include path and to prune the old entries. A full build of the app and the tests is the real check here. No new behavioural test is needed.